Several tests check that a log line begins with the "YYYY/MM/DD HH:MM:SS " stamp by each writing its own std::regex. The desktop program test should check the stderr text after the stamp plainly and exactly, so failures are easier to read and the pattern is not repeated.

Today the no-display test runs the desktop binary with DISPLAY and WAYLAND_DISPLAY unset. It regex-matches the whole of stderr: a stamp, then "cannot open the window: no display is available" and a newline. The same stamp pattern appears as separate regexes in the logger tests and the serve-config tests. I am moving all of them onto a shared support header, log_stamp.h. It offers afterLogStamp, which returns the text after the stamp, and startsWithLogStamp. This test then becomes an EXPECT_EQ of that remainder against the message, and the <regex> include can go.

An exact equality keeps the old "one whole line" strictness, since any extra text or second line makes it fail. The gtest output then shows the mismatched strings directly. The helper has to be strict too. If the stamp is missing or malformed, afterLogStamp should probably return something that cannot equal the message, rather than the input unchanged. I need to check that in the helper.